The launcher accepts whatever update list the server hands it and downloads the files it names. Builds made with a signing key should refuse a list that lacks the operator's valid signature and should check every file against its listed digest. Builds without a key should behave as they do today.

Today RunUpdateForWindow takes the window, the launcher folder, the server root and limits, which default to kTransferLimits. UpdateWorker calls it with the executable's folder and the compiled-in server root. Nothing in that path knows about a key, so there is no way to make a run require a signature. I am adding a trailing manifestPublicKey string that defaults to empty. An empty key means neither the signature nor the per-file digest is asked for, so existing callers and tests that only pass limits keep their behaviour. UpdateWorker passes kTransferLimits explicitly, followed by the compiled-in kManifestPublicKey. I prefer a parameter over reading the global inside the run because tests can then drive both the signed and the unsigned form. The header comments need to say this.

In the implementation, a non-empty key sets isManifestSigned and switches downloads to DigestRule::kAlways. A key that cannot be parsed must trust nothing. Tests should cover several cases. With a key, a missing or bad signature ends the run with kStatusNotSigned. With a key, a file whose listed digest does not match fails. With an empty key, no signature is fetched.